Two of our local test servers, the photo site and the maker service, each carry their own copy of the same httplib plumbing. Both bind to 127.0.0.1 on a fixed or any free port, run the listen loop on a background thread, wait until it is actually running, and then stop and join it on shutdown. The same copy-paste shows up in their mains: stop-signal blocking and waiting, printing the port and URL, and fatal-exit reporting. Every fix has to be made twice, and the copies can drift. I want this shared lifecycle to live in one place, with both servers behaving as they do today.

Today PhotoSiteServer::start builds an httplib::Server. It binds with bind_to_any_port when the configured port is 0, and with bind_to_port otherwise, treating failure as -1. It then stores the server in d->server, spawns d->thread to run listen_after_bind, and sets listenEnded when that returns. The start path busy-waits with QThread::usleep(200) until is_running() or listenEnded, because stop() only takes effect once the loop is up. If the loop ended early, it joins, resets and throws "could not start listening". stop() returns early when there is no server, otherwise it calls server->stop(), joins and resets. isRunning reads d->server. MakerService has the same code almost line for line.

I'll move this into a shared localserver::LocalServerThread member. bind() takes ownership of the server and the requested port and returns the bound port, or a non-positive value on failure, so the existing `port <= 0` check and error text stay the same. listen() starts the thread, does the wait-for-running handshake, and returns false if the loop ended before it ran, cleaning up after itself. stop() has to be idempotent and safe before start, because the destructor calls it unconditionally and I'm dropping the `if (!d->server) return;` guard here. isStarted() replaces the `d->server` check at the top of start(), and isRunning() forwards to the listener. I keep the public API and the error messages as they are. The mains get StopSignals, PrintServing and Fail from the same header.

There is one order change to handle. The server is now owned by the listener from bind() onward, not handed over just before the thread starts. The handler lambdas capture d, and d->routes and d->ctx are created between bind and listen. Requests can't be served before listen(), so the order still holds. But if bind fails, the listener must not be left looking started, or isStarted() would block a retry. I need to check that bind() leaves it clean on failure. d->stopping is still set by stop() before the listener is stopped.

Tests should cover several cases. A start on port 0 should give a positive port and isRunning() should be true. A second start() should do nothing. stop() should be callable twice and before start. A bind on a port already in use should throw with the same message and leave the object restartable. After stop(), isRunning() should be false and the thread joined.